With several programmers plugged in, the CLI's `--all` can only work through them inside a single process. Each programmer should get its own process, and the CLI should collect their output and exit codes. Ctrl-C should still reach them and stop them cleanly.

Today main builds the signal guard, the clock, the hidraw device list and a console environment. The environment gets the interactive flag, the ask prompt, the version text and a pointer to the signals, but it has nothing that can start child processes. For `--all` to give each programmer its own process, the environment needs a worker runner. I'll create a `LinuxWorkers` in main that re-runs this same program through /proc/self/exe. It streams each child's stdout line by line and reports the exit code when the child ends. A pointer to it goes into the environment right after `&signals`, so the environment's constructor probably needs a matching new parameter. I still need to check that.

I pass `signals.WakeFd()` so that a signal wakes the poll in `Next()`. Without it, a Ctrl-C would leave the parent blocked on a pipe. Workers that are still running when the parent leaves get SIGTERM rather than SIGKILL, so a worker in the middle of an update can finish it. Tests should cover several workers with interleaved lines, including output larger than a pipe holds and a final line without a newline. They should also cover exit codes, 128 plus the signal number for a worker ended by a signal, a wake ending one wait, and a worker left running being reaped.